The extremeP.log header flag persists for the whole process, so a second run in the same process appends rows to extremeP.log with no header. Each run should write its own header once. Per-run state should not survive across runs.

Right now write_extreme_residuals keeps a function-local static bool header_written, which it passes by reference to the FILE* overload. Once it flips to true it stays true forever, so any later run in the same process (tests, repeated invocations from a driver) skips the header when appending to extremeP.log. The same pattern exists elsewhere: sample_writer_state and phase_sources return function-local statics. I'm moving all of them onto the run workspace's part<T>() storage so their lifetime follows the run instead of the process.

For this file I wrap the flag in a small anonymous-namespace struct so it has a unique type for part<T>(), and bind a reference to its header_written member. That keeps the FILE* overload untouched. A test should do two runs in one process and check that each run's extremeP.log output starts with a header and that no second header appears within a single run.